The transfer tests need pictures that carry particular EXIF capture dates: DateTimeOriginal, DateTimeDigitized and DateTime, each set, left out, or holding a clockless zero date. Today the test support cannot stamp such dates. Without it, naming and filing by capture date, and counting pictures without one, stay untested.

The test support can already read EXIF fields and extract the other metadata of a JPEG, but nothing lets a test write dates into a file. The dates have to come from a writer that is independent of the code under test. Otherwise a reader bug could be mirrored by a matching writer bug. That points to calling exiftool from the test helper rather than building the block by hand with the project's own code. I build one command with -q -n -overwrite_original and one assignment per non-empty date: ExifIFD:DateTimeOriginal, ExifIFD:CreateDate for the digitized date, and IFD0:ModifyDate for DateTime. An empty text leaves that tag out.

Arguments go in single quotes, which is enough because no test path or date contains one. I run the command with std::system, which needs <cstdlib>, silence its output, and ASSERT that it returns 0, printing the command on failure. A test should then cover twin pictures of the same second, a date taken only from DateTime, a picture without EXIF, and a zero date.